The rig's PTT handling loses track of a key when the port moves between rigs or ports. If a release never reached rig A and the settings then name rig B, opening B silently forgets that A is still owed its release, so A may keep transmitting. A lost line can also be "brought back" on whatever port the settings name now. An over keyed before a loss is not re-keyed when its rig returns. After a failed opening, retries say nothing, so the message line can drop the only sign the port is shut. Every rig and port must keep an owed key until that rig takes it.

Today the key's state is written from many places. openFailed, closePort, openPort and RigLineLost set g.RigPortOpen, g.RigLineLost, g.RigOpenRetry and g.PttKeyedByCat by hand among them. The other file sets g.PttOnLastSent, g.KeyedRigType and g.KeyedIcomAddress. lineCameBack compares g.RigOpenedLine with lineName(), which is only rig type and port joined by a bar. If they differ, it calls RigPttOwedForgotten. That is the core bug: opening another rig or port drops a release still owed to the old one. RigLineBack also reopens whatever the settings name, with no check that this is the line that was lost. After a line comes back it only pays owed releases, so an over whose rig may have dropped the key meanwhile is never keyed again.

I could patch each caller, but the rules (owed release, keep key, key again, clear leftover key, end the over) interact too much to keep consistent across scattered ifs. I want one pure transition, keyStep, over a KeyState and a KeyEvent that returns the next state and a KeyAction. keyEvent in this file is then the only writer: it feeds the event, stores step.next into g through the KeyState base, and hands the action back. The action is carried out by RigPerformKey, which lives in the other file and still needs a look. A line becomes a KeyLine of family, Icom address and port. RigLineNamed builds it, filling the address only for Icom. carriesKeyOf matches family and port, so a changed address alone does not count as another line.

Here, openPort's keepKey becomes PttKeyedByCat with g.KeyedLine equal to RigLineNamed() and overByCat(). The old hand-rolled branch (owed release, ClearKeyAtOpen, keyWatch, RigPttOn for another rig) collapses into lineCameBack(Opened, f, overByCat()). That function emits the event, ends the lost-line message for the named line, sends the FT847 CAT-on, then performs the action. catOn moves above it. closePort emits Closed with keepKey set to !releaseKey, and the state machine clears PttKeyedByCat only when the key is released. RigLineLost asks keyEvent and goes on only on SayLoss. RigLineBack gains forTheOver, refuses when the named line does not carry the key of g.RigOpenedLine, and passes forTheOver && overByCat(). RigPttOn passes false because it keys the over itself. RigOnOpenedLine and lineName go away, so their callers still need a look.

For messages, lineLostText now takes a KeyLine. RigSayLineLost names the keyed line first when a release is owed, or when a CAT key sits behind a closed or lost port, since that rig may still send. Otherwise it names the opened line if that line is lost. openFailed keeps the first failure text in failureSaid. Later failed retries re-show it as a standing message instead of staying silent. stopRetrying ends that standing message when the port opens.

Edge cases to watch. The FT847 CAT-off in closePort still runs before the Closed event. OpenFailed while keyed sets KeyInDoubt, so a later Opened with an over asks KeyAgain. On the other hand, Opened on a foreign line while keyed ends the over rather than keying the wrong rig. A ClearKeyAtOpen request should yield only when nothing is keyed.

Tests belong on keyStep, since it is pure. I would pin these down:
- Opened on another line with a release owed keeps the release owed and gives EndOverAndSay when an over wants the key.
- KeyOnAsked on another line while owed is refused.
- LineBack on the keyed line with KeyInDoubt and an over gives KeyAgain, while without an over it gives KeepKey.
- Closed with keepKey preserves PttKeyedByCat.
- A repeated LineLost says nothing.